The two compact_json overloads, one for nlohmann::json and one for ordered_json, each carry the same copy of the serialize-and-report-failure body. Collapse that duplication into one shared path so a future fix reaches both overloads, with behaviour and error messages unchanged.

Today each compact_json overload builds a std::string, calls write_value on it, turns a failed Status into a failed Result carrying the same error, and otherwise returns the string. The two bodies match line for line, and only the parameter type differs. write_value is already a template over the Json type inside the anonymous namespace, so the natural fix is a small templated helper next to it that does the build-and-check step once. Each public overload then forwards to that helper in one line. I keep both overloads instead of exposing a template, so the public signatures stay exactly as they are and callers see no change.

No new edge cases come in. Values that are not expressible as JSON text still fail through write_value with the same message. A test should run both overloads on a plain value and on one that fails, and check that the output and the error text are the same as before.